The twelve pentomino pieces can only be told apart by colour today. Players who cannot separate some of the colours have no other way to know which piece is which, either on the piece faces or on the solution marks. We want an optional look in which every piece shows its usual letter (F, I, L, N, P, T, U, V, W, X, Y, Z). On the face, the letter must stand out clearly, at a contrast of at least 4.5:1. On the solution tiles, the letter replaces the cross. With the option off, the tiles must look exactly as they do now.

Right now MakeTileSheet builds one sheet. The top row holds one PieceTile per piece in its colour, and the lower row at kSolutionTileY holds the wood tile with a coloured Cross on it. The only thing that separates one piece from another is PieceColour(p). The window loads this sheet from the embedded kTileSheet. My plan is to give MakeTileSheet a bool for letters. When it is false it takes exactly the old path, so the plain sheet, and the embedded PNG that the blob test checks byte for byte, stay the same. When it is true it makes a second sheet of the same size, which the generator can embed next to the first. The window would then choose between the two based on a preference.

There are two obvious ways to put letters on tiles. I could render text with the fonts already used for the head sheet and the about picture, or I could draw strokes. I'm going with strokes, each letter as polylines in a unit box scaled into the middle 12 × 12 of the 24-pixel tile, from 6 to 18. A font glyph at that size comes out blurred by hinting and antialiasing and depends on which font is loaded. Straight strokes drawn with the existing Stroke and Union shapes stay sharp and reproducible. They also keep MakeTileSheet free of any font argument, so the generator and the tests call it the same way as before. Only the twelve pentomino letters need paths, and any other character gives no strokes. The letter comes from catalogue::kPieces[p].shapeName, so the letters follow the catalogue rather than a separate list that could drift out of step.

The ink on the face has to read well on all twelve colours, some light and some dark. I'll compute WCAG relative luminance with the sRGB linearisation (0.04045 threshold, 12.92 divisor, 2.4 exponent, and weights 0.2126, 0.7152, 0.0722). ContrastRatio is (lighter + 0.05) / (darker + 0.05). LetterInk chooses black or white, whichever has the higher ratio against the face, and black wins a tie. I'll expose ContrastRatio and LetterInk outside the anonymous namespace so a test can use the same rule. Between them, black and white can always reach about 4.58:1 against any colour, so the 4.5 threshold is always within reach.

On the solution row the background is wood, not the piece colour, so black or white would not say which piece it is. There the letter replaces the cross and is drawn in the piece colour itself. I draw it twice: first a wide stroke (4.6) in Shade(c, 0.35), then a narrower one (2.2) in c on top. That gives the coloured letter a darker outline, so pale colours still stand out against the light wood. The face letter uses a 2.0 stroke.

Other things have to change along with this. The asset generator needs to emit a kLetterTileSheet blob. The embedded header and data need regenerating. The window picks the sheet from bPieceLetters when it is built, which probably means it has to be rebuilt when the setting is turned on. Whatever UI toggles that setting still needs a look.

For tests, the blob test should cover the new sheet so it can't drift from what the generator makes. A separate test should go over all twelve pieces. For each, it reads the face colour from the plain sheet, takes LetterInk of it, and asserts the contrast is at least 4.5. It should also count the ink-coloured pixels inside the tile and require enough of them, at least 20, so a letter that silently draws nothing would be caught. A game-level test can check that turning letters on changes only the piece faces in the play area.